The history dock's title shows the menu caption text, mnemonic marker included, so a stray ampersand (or similar marker) can appear in the dock's title bar in some languages. Dock and window titles should show the caption clean, without the mnemonic, in every language and after a language switch.

Today HistoryPanel builds its QDockWidget with ui_text(Msg::HistoryPanel, language), both in the constructor and again in set_language. ui_text returns the message as the widgets show it, which for a message shared with a menu probably carries a mnemonic marker. A menu wants that marker, but a dock's title bar draws it literally. A companion helper, plain_text(Msg, Language), is being added alongside ui_text and returns the same caption with its mnemonic stripped. The help dialog and the 3D level dock move to it too.

So I switch both call sites to plain_text. Both have to change, or the title reverts to the marked text after a language switch. sync() keeps running after the retitle. A test should build the panel, switch language, and check that windowTitle() of the history_panel dock has no mnemonic marker in each language.